The world-frame inertia helper and the joint world-frame helper sit private to the composite-rigid-body code. The composite pass also spells out by hand how a body's inertia is placed in the world. The articulated-body algorithm now needs the same quantities so it can run in world axes. Make them shared so both algorithms compute placed inertias and world frames the same way.

Right now the CRBA file keeps WorldInertia (mass, first moment h = m c, rotational inertia about the world origin, with its momentum product and add) and world_frame in an anonymous namespace. The composite pass builds each body's world inertia inline: it computes c = R com + translation, then h = m c, and I rotated by R minus m times skew_square(c). I want a world-axes variant of ABA that needs exactly this: each joint's world frame from parent, placement and motion, and each body's inertia turned into world axes, so it can add articulated inertias without a change of frame per joint. Copying the struct and the inline formula into the ABA file would leave two versions free to drift apart.

So I move both into this shared header. world_frame becomes inline and keeps its shortcut for placements that only translate. WorldInertia gains a static placed(Inertia, oMi) that wraps the composite pass's formula. The composite pass then calls placed, and the ABA file includes this header. Nothing should change numerically. A test should check that CRBA's mass matrix is unchanged and that the world-axes ABA agrees with the existing ABA. That includes bodies far from the origin, and models with several subtrees hanging from the world.